When a built-in request's header block runs past the size limit, the request scanner reports the same status as a request line that never completes within the limit. Callers cannot tell an oversized header block from a missing request line. The scanner should report oversized built-in headers as their own status.

Today scanBuiltIn returns RequestStatus::TooLong in two cases. The first is when no header block end is found and the collected bytes exceed MaxRequestBytes. The second is when the end is found but lies beyond MaxRequestBytes. The enum comment for TooLong covers both the request line and the header block, so the status is overloaded. By the time scanBuiltIn runs, the request line is presumably complete, since it is scanning a built-in request. These two cases are really about headers.

I'll split the meaning. TooLong keeps only the "no complete request line" sense, and a separate HeadersTooLarge covers a built-in header block that doesn't complete within MaxRequestBytes. Both header branches in scanBuiltIn switch to it. Any code mapping statuses to HTTP responses probably needs a case for the new value, and I still need to check that. Tests should pin down both branches: headers that never terminate past the limit, and headers that terminate but only after the limit. Both expect the new status.